A signed installer no longer opens its own package. Signing appends a certificate table after the package, so the stub's reader treats that table as the end of the file and cannot find the trailer. Installers signed after packing must open and install as they do unsigned.

Today OpenPackageFile maps the file and wraps the entire view, size.QuadPart bytes, as the package. It then calls LocateScriptBlock on that range and stores the file size in g_state.packageSize. The trailer is read from the end of that range. When a signing tool appends a certificate table, probably with a few bytes of padding before it, the end of the file is no longer the trailer. The lookup then fails, or later reads measure from the wrong end.

I keep the mapping as it is, because it still covers the whole file and every stored position counts from its start. I cut the range down with PackageOf, the helper the packer, tests and fuzzer now share. That way the stub and the checks decide where the package ends in the same way. LocateScriptBlock runs on the cut range. packageSize becomes package.size() and not the file size, because anything that reads from the end relative to packageSize would otherwise land inside the certificate.

An unsigned file should come through PackageOf unchanged. I still need to check whether any other code uses the file size directly. A test should pack an installer, append a certificate table, and confirm that the script still inflates. The fuzz seed corpus gains such a signed image.